The implied-volatility round-trip test moves the warrant's expiry forward by a flat 365 days. That date does not land on a Friday, so the test prices a contract on an unrealistic expiry day. The expiry should fall on a Friday. Separately, the single-line conditional that checks the recovered volatility for normal warrants should be braced, to match house style.

Today the test takes the worked example for each product and side and pushes Expiry out by 365 days and DividendDate by 300. It then prices the warrant at a known volatility and asks the solver to recover that volatility. A 365-day shift moves the weekday by one, so expiry stops being a Friday. Listed warrants expire on Fridays, and the lattice works in steps per day, so the day count the test exercises is not one a real product would have. Shifting by 364, a whole number of weeks, keeps the worked example's weekday. That holds only if the base expiry is a Friday, which I still need to confirm before writing "a Friday" beside it. The dividend offset of 300 stays as it is, and I leave the other parameters unchanged.

The 0.03 tolerance on VolatilityPercent for kNormal products is probably still enough for a one-day-shorter term, but I should rerun all the cases to check. The bracketing check on neighbouring volatilities must also still hold. Putting braces on the kNormal check is purely stylistic.